Opening a checker (fiscal code, VAT number, card, IBAN) with some text already in its box needs a separate special helper instead of the general way tools are opened. Each checker should accept its starting text directly when it is opened, so every tool opens the same way.

Today TfrmCodFisc::OpenFromSheet trims the field text. It opens TfrmPartitaIva when the text is digits only and TfrmCodFisc otherwise, in both cases through CheckerDialog::OpenWith. That template calls OpenTool with a callback that runs Prefill on the fresh dialog. The help window does the same thing: TfrmGuida::Show passes a lambda that calls SetTopic. OpenTool apparently also forwards constructor arguments, since the client search is to receive a ClientPicked. So the cleaner approach is to let each tool take its starting state in its constructor and drop OpenWith altogether, not keep a second path just for prefilling.

Each checker constructor will take a text argument and call Prefill on it. The headers for the partita IVA, IBAN and card checkers give that argument an empty default, and the TfrmCodFisc header probably needs the same. Calling Prefill with empty text should leave the box as it was, and I want to check that this holds. The sheet tools table and TfrmGuida switch to OpenTool with arguments. A test should confirm that a digits-only field opens the VAT checker with the trimmed text already in its box.